The HLS playlist reader keeps private copies of text helpers that the project already has: trimming, a blank-character test, and case-insensitive comparison. It also borrows URL resolution from the general playlist parser. Most importantly, it reads a segment's #EXTINF duration and title with its own comma split instead of following the rules the m3u reader uses. The same kind of line should yield the same title whichever reader sees it, and a fix to those rules should only need making once. Parsing results should otherwise stay as they are: same tags recognised case-insensitively, same URLs resolved, same durations.

Today the HLS parsing code opens with its own `IsBlank`, a `Trim` that just forwards to `ByteText::Trim`, and an `EqualNoCase` that folds ASCII letters to upper case and compares. Prefix checks are built by slicing and then comparing: `TagValue` first checks the line's length against the tag, the `#EXTM3U` check clips the line to at most 7 characters, and the `#EXT-X-` and `mp4a.` checks slice a fixed length behind a size guard. URIs from plain lines, `#EXT-X-MEDIA` and `#EXT-X-MAP` go through `PlaylistParser::ResolveUrl`. For `#EXTINF`, the code splits at the first comma, parses the left side as seconds, and uses the trimmed remainder as the title.

That last point is the real problem. The m3u side of the project also reads `#EXTINF`, and any title rules it has live elsewhere. With a second, simpler split here, a segment title can come out differently from the title the m3u reader would produce for the same line. The rest is duplication. The case-insensitive compare has copies in other readers as well, for example the Ogg comment reader upper-cases keys by hand and the stream URL check lowercases the scheme. Each copy can drift from the others.

Rather than improving the local copies, I want this file to call the shared pieces. `ByteText::StartsWithNoCase`, `EqualsNoCase`, `IsBlank` and `Trim` handle the text work. `UriResolver::Resolve` handles URIs, and `Extinf::Duration` and `Extinf::Title` handle the `#EXTINF` value. The local duration helper `ToSeconds` stays. It still rejects values that fail to parse, are not positive, or are at least 1e9 seconds, so it is applied to the piece that `Extinf::Duration` returns. Going through `PlaylistParser` for resolution would tie the HLS reader to the whole playlist parser just to resolve one URL, so depending on the resolver directly is cleaner. With the helpers gone, `std::min` is still used, so I include `<algorithm>` myself rather than rely on it arriving through another header.

Edge cases need care where the explicit slicing did bounds work. `StartsWithNoCase` has to return false when the line is shorter than the prefix. The old `TagValue` checked that itself, and the `#EXTM3U` check depended on clipping to `min(size, 7)`. I'll confirm the shared function behaves that way. The `line.size() > 7` guard on `#EXT-X-` and the `codec.size() > 5` guard on `mp4a.` stay, so a bare `#EXT-X-` or `mp4a.` still doesn't count. `TagValue` keeps rejecting a longer tag that merely shares the prefix, such as `#EXT-X-MEDIA-SEQUENCE` against `#EXT-X-MEDIA`, because the character after the prefix must be ':' or nothing.

Other places change along with this one. The header's comment names the resolver instead of `PlaylistParser::ResolveUrl`. The segment `title` comment now says the title is whatever `#EXTINF` gives according to the shared title reader, not simply the text after the comma. The playlist parser's own description should mention the split into sniffer, XML reader, resolver and `#EXTINF` reader. Related readers, such as the Ogg comment reader and the stream URL normaliser, move onto the same `ByteText` comparisons.

Tests should pin down several behaviours: lower-case and mixed-case tags are still recognised (`#extinf`, `#ext-x-stream-inf`); `TYPE=audio` and `DEFAULT=yes` still match; `METHOD=none` still clears the key method; and a longer tag sharing a prefix is not mistaken for a shorter one. Relative segment, rendition and map URIs should resolve to the same absolute URLs as before. A short line like `#EXT` must not be taken as the header. The most important tests are for `#EXTINF`: a bare duration gives an empty title, a plain title still comes through, and for a line with extra commas or attributes the HLS segment title should equal what the m3u reader gives for the same line.